The test that checks a config target held open by another reader gets replaced once released currently spawns a helper program and polls until the file can no longer be opened for deletion. That is slow and clumsy. The test should hold the file in-process, and the helper program should no longer carry a mode used only for this.

The probe program has a "hold" mode. It opens the given path with GENERIC_READ and FILE_SHARE_READ, sleeps for the given number of milliseconds, and closes the file. If the open fails it returns 3. The config check test starts it with _spawnl. It then polls up to 100 times at 50 ms, trying to open the target for DELETE, until that open fails. After the run it waits for the child and closes its handle. All of that exists only to keep a read-only, read-shared handle on the target for about a second.

The test is moving to a HeldFile helper that takes the target, FILE_SHARE_READ and 1000. It reports held() and is let go with Release(). With that helper the probe's "hold" mode has no callers, so I am dropping that branch and its line in the usage comment. "hold" then falls through to the `mode != "exit"` check and returns 2, the same as any other unknown mode. The other modes, "signal" among them, stay as they are. I still need to search the project for any other caller that spawns the probe with "hold". The test should still show that the target ends up with the new contents, that the version reads "7", and that no scratch files are left behind.